Start-up is written out twice, step by step: once in main and once in the benchmark's start routine. The asset-reload test fixture also has its own copy of the asset loading. Opening the GLUT window, initializing GLEW, checking for OpenGL 2.0, building both shader programs in order and loading the sprite texture are all repeated. The copies have already drifted, for example in their error messages. Each of these places should run the same start-up code, so that a change to start-up reaches all of them.

Right now main calls glutInit, sets the display mode, sizes the window to WindowSize both ways and creates it titled ModeNames[0]. It then runs glewInit and exits with separate errors if GLEW fails or OpenGL 2.0 is missing. After registering callbacks, it builds programs[0] (Glitter) before programs[1] (Fire) and calls LoadTexBMP(SpriteFile). The benchmark's StartGlitter copies this but folds the GLEW checks into one message. The asset test fixture repeats the three loading lines.

I'll split it in two. One helper opens the window and does the GL setup, taking argc and argv. It goes in a window header that main and the benchmark both include. The other, LoadAssets, lives with the asset-watching code. It builds Glitter, then Fire, and returns the sprite texture. The return value is needed because WatchAssets takes that texture. The order carries over, so a broken Glitter shader is still reported before the fire shaders are read. I'm keeping callback registration separate, between the two calls, because the benchmark installs DrawAndInspect and skips the keyboard handler. A single start-up function that did everything would take that choice away. WindowSize probably moves with the window code. It needs a check that the benchmark still sees it.

Once this is done, main no longer needs the shader_program or bmp_texture headers. The benchmark now gets main's two separate error messages instead of its own combined one. A test should show that the fixture's sprite from LoadAssets is still bound on unit 0 and that reloads still replace it. It should also show that both programs are non-zero after loading.